Clicking or moving to a cell in the rubric table on the main tab opens an editor straight away. This gets in the way of selecting cells and moving around the grid. A cell should enter edit mode only when the user deliberately asks to edit it, and the table must stay fully editable.

StringGrid1 is set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of the current cell opens an editor. This covers a single click, an arrow key and probably a programmatic change of the current index. With ContiguousSelection enabled, any click or drag that starts a range selection also puts the first cell into edit mode. The open editor then likely holds text that has not been committed while the rest of the form reads the grid.

I won't switch to NoEditTriggers, because the folder and rubric cells still have to be typed in. Instead I'll list the triggers explicitly and leave out CurrentChanged. That keeps DoubleClicked, SelectedClicked (a second click on a cell that is already selected), EditKeyPressed (the platform edit key, F2 on most systems) and AnyKeyPressed (start typing to replace the content). Navigation and selection then stop opening editors.

A test should check two things. A single click or arrow-key move leaves no editor open. A double click or typed text still edits the cell and the value is stored.